The raw-event metadata inputs keep their own copy of each identity answer: iOS 14 status, Apple consent status, limited ad tracking, resettable device ID, identifier for vendor and app instance ID. Building the inputs copies these out of the bundle identity one field at a time, and building the metadata copies them back in. Any answer added to the bundle identity later is silently lost on that round trip. The inputs should carry the identity's answers whole, except the ephemeral app instance ID, which is never asked here. Equality between two inputs must still compare every answer.

Today `rawEventMetadataInputsWithUserAttributes` gets an `MSRBundleIdentity` from `MSRBundleIdentityFromIdentity` and copies seven of its fields into separate members of `MSRRawEventMetadataInputs`. `rawEventMetadataFromInputs` then default-constructs a fresh `MSRBundleIdentity`, copies the same seven fields back, and passes it to `MSRApplyIdentityFields`. The inputs struct holds those seven fields as plain members with their own defaults, `iOS14OrAbove = true` and `appleConsentStatus = 6`, and relies on a defaulted `operator==`.

The trouble is that the list of fields is written out three times: the struct members, the copy-out and the copy-in. They have to stay in step with `MSRBundleIdentity` by hand. If the identity gains an answer that `MSRApplyIdentityFields` reads, the round trip drops it without any error. The simplest fix is to store an `MSRBundleIdentity` directly in the inputs and hand it straight to `MSRApplyIdentityFields`. Both copy blocks then go away, and the header has to include "analytics/core/MSRBundleFields.h".

One field of the identity, `ephemeralAppInstanceID`, is not part of what the inputs should hold. The old round trip never carried it; the identity it built was default-constructed. I'll set it to `nullptr` right after taking the identity so the inputs stay a plain description of the answers. I still need to check that `MSRApplyIdentityFields` treats a null ephemeral ID the same way it treated the old default-constructed one. That is probably the same value, but I should confirm it.

Equality is the awkward part. A defaulted `operator==` would now need `MSRBundleIdentity` to be comparable, and it would also compare `ephemeralAppInstanceID`. I'm not sure the identity type supports that, and comparing a field the inputs deliberately don't carry is not what equality should mean here. I could add a comparison to `MSRBundleIdentity` itself, but that type is shared and has its own meaning of sameness. So I'll write `operator==` out of line. It will tie every input member with the identity's answered fields, leaving out only the ephemeral ID. The cost is a new hand-maintained list. If a member is later added to either struct and not to the tie, equality will quietly ignore it. That list is at least in one place, next to the struct's users, and a test can guard it.

There are a few edge cases. The defaults of the inputs now come from `MSRBundleIdentity`'s own member defaults, not the inputs' `true` and `6`. I need to check that those defaults match, or that nothing depends on a default-constructed inputs value. Any other code that sets or reads the old flat members, such as tests, fixtures or other builders of inputs, has to move to the nested identity. The compiler will find those.

A test should build inputs from an identity and check that the resulting metadata matches what the old field-by-field path produced. It should show that two inputs differing only in the ephemeral app instance ID compare equal. It should also show that a change to any one identity answer, for example `limitedAdTracking` or `appInstanceID`, makes them unequal. A similar check on a few of the non-identity members would catch omissions from the tie list.